The Bessel J and Y functions fail with an order error when the order is large and the argument lies near the order. Today an integer J_n with x above the recurrence reach stops with that error, and so does DDBESSELJNR when Hankel's expansion falls short and the result does not underflow. Such arguments should return accurate values instead. This should cover the turning-point region and negative non-integral orders. The failure should be limited to truly out-of-reach cases, and a distinct overflow error should be raised where |Y| exceeds the splitting limit.

Right now the large-order paths end in detail::fail. In j_integer_fallback, when x.hi is above kBesselMaxRecurrence, the code fails with order_msg. DDBESSELJNR does the same when hankel_real refuses and underflows is false. Miller's recurrence and Hankel's expansion each stop short near nu ≈ x, so that region has no method. Debye's expansions cover it. They use nu = x sech(alpha) above x and nu = x cos(beta) below. Close to the turning point they converge too slowly, so I bridge a band |nu − x| < 14 nu^(1/3) with the three-term recurrence. J goes downward from above the band, which is its stable direction, and Y goes upward from below it.

The internal header gets the declaration of bessel_debye, a DebyeStatus enum, and two limits. kDebyeMaxPhaseArg = 2^48 is the largest x on the oscillatory side. Beyond it, three doubles no longer hold the phase to 2^-95 absolute. kDebyeMaxSteps = 1.6e6 caps the band recurrence. I return a status and do not call fail inside, so that each caller picks its own messages. The refused case leaves out unwritten. A small debye wrapper turns refused into order_msg and overflow into overflow_msg. Because of that, j_integer_fallback needs an overflow_msg parameter and its callers change. DDBESSELJNR now uses msg::kBesselJnrOverflow.

For negative non-integral orders I combine J_a and Y_a through sincos_pi. That function must accept |a| up to 2^53. The parity check through a cast to long long changes to fmod(m.hi, 2.0). Tests should pin down values across the turning-point band and on both sides of it, checked against known high-precision references. They should check that J below the smallest subnormal returns 0, and that the refused and overflow cases give the right messages. They should also cover sincos_pi parity for an m near 2^53.